The ServerDatabase tests check at connection level whether an account may write files on the server. The run-level safety tests now cover the same ground end to end: a warning naming the privilege, a read-only account getting none, and both still reading. Drop the duplicate so the same privilege rules are not pinned, and the servers not exercised, twice.

TellsWhetherTheAccountMayWriteFilesOnTheServer runs for each server. It creates a "privilegis" database with one table and a read-only account. It then checks that RecipientConnection::fileWritingPrivilege() gives "SUPERUSER" on PostgreSQL or "FILE" on MariaDB for the owner's connect string, and an empty string for the read-only one. It also checks that both can get fieldNames for a SELECT. The reworked run-level test in the other file, ServersAreNeitherWrittenNorLeftRunning, already states this behaviour: a file-writing account is named in a warning and the run goes on, and a read-only one is not. That is where users actually see it.

I'm removing the test rather than keeping both, because two tests pinning the same privilege names would have to change together. The run-level test checks the result that matters, not the internal return value. That test should pin the exact privilege word in the warning for each server, no warning for the read-only account, and that both runs still read recipients. Afterwards I need to check whether createReadOnlyAccount and readOnlyConnectString are still used somewhere, or are left without callers.